The service key index costs too much memory traffic on large channel lists. Each table slot is bigger than it needs to be, so for big sets the table outgrows the caches and every lookup pays for the memory it fetches. I want the slots made smaller and lookups faster, but answers must stay exactly as the linear search gives them. That includes keys whose type is outside the range receivers normally use (negative, 65535 or larger) and an all-zero key. The tests should prove this at the range boundaries, for both whole-key lookups and field-based probes.

Today `Pack` turns a usual key (20 upper-case hex digits plus a type written without leading zeros) into two 64-bit words. `hi` holds SID, namespace and TSID. `lo` holds the ONID shifted up 32 bits, with any int32 type in the low 32 bits, negative types included. A slot stores `hi`, `lo`, `number` and a `used` bool, which is probably 24 bytes with padding. `Prepare` builds `probe.lo` the same way from the separate fields and the type. Keys that don't pack go into `odd_` and are looked up by text.

To get the slot down to 16 bytes, `lo` has to shrink to 32 bits. The ONID is four hex digits, so it fits in 16 bits, and that leaves 16 bits for the type. That is enough for the types receivers actually write. The `used` bool must also go. An empty `hi` can't serve as the marker, because the all-zero key is a legitimate key. So I'll store type + 1 beside the ONID, which means a used slot never has `lo` equal to zero. The packable range is then 0 to 65534. Type 65535 would wrap to zero, and negative or larger types don't fit, so all of those fall back to `odd_`. They stay correct there, just slower, and they are rare. Keeping the full int32 range would need the extra width and would lose the 16-byte size, which is the point of the change. I'll add a `static_assert` on the size.

`Prepare` needs the same range check, applied before the fields are packed. Otherwise a probe with type -1 or 70000 would pack into bits that collide with a real key. With the check, an out-of-range probe goes down the text path and finds entries stored in `odd_`. The insert and `Find` loops switch from the bool to a `Used()` test on `lo`.

The tests should compare the index with `FindServiceByKey` on the all-zero key and its neighbour, and on types 65534, 65535, 65536 and 65537. Only 65534 packs; the rest go through text. On the probe side, types 65534, 70000 and -2 must each find their own entry. Types 65535 and -1 must return nothing, since no entry has them.